Many test fixtures across the suite set up the same scratch state by hand: a machine scope, a temporary folder, a plan file named halcyon.ini in that folder, and a log file, often with a copy of a log-reading helper too. The EpicCrcCheck tests do the same and call the plan path `ini` where the other fixtures say `plan`. I want this setup to live in one shared place that these fixtures build on, with one spelling for the plan path. Then new tests start from the same ground, and a change to the setup is made once.

The EpicCrcCheck fixture derives straight from ::testing::Test. It holds a MachineScope, a TempDir named "epiccrc", a source path `src` under that folder, an `ini` path at dir / "halcyon.ini", and a `log` path at dir / "check.log". ValidateRegistryTest, ImgCopyTest, LoadImgXTest and GetFoundationImageTest each repeat the same four members with only a different folder prefix and log name. Some of them also define a `Log()` helper that reads the log file. The IDF query tests have a parallel fixture of their own. None of this differs in a way that matters to the tests, so it is boilerplate.

My plan is to move the machine scope, the temp dir, `plan`, `log` and `Log()` into a shared ScratchTest fixture in tests/common/scratch_fixture.h, and have each of these fixtures derive from it. The EpicCrcCheck fixture keeps only what is its own: `src`, its SetUp, `Check` and `Checked`. I also considered a smaller helper struct that each fixture holds as a member. I prefer a base class, because the tests already use `dir`, `plan` and `log` as bare names, and inheriting keeps those names working with no prefix. For the IDF tests a type alias to the shared IdfTest does the same job.

Renaming `ini` to `plan` is the main edit in this file. It touches `Check`, every WriteFile call, LogFailures' direct EpicCrcCheck calls, and MissingSourceOrIni. That last test assigns `plan = dir / "missing.ini"` and then expects the log line "sIni: " + plan. So the shared `plan` must be a plain, mutable std::string member and not a const or a function. The same goes for `log`: tests remove it, pass it through `.c_str()`, and hand it to LogLinesStarting and LogTexts.

A few edge cases need care. RelativeNamesAreTakenFromTheCurrentFolder passes the literal "halcyon.ini" after changing into `dir.path()`. The shared plan therefore has to sit at dir / "halcyon.ini", as every fixture had it. The log file name changes from check.log to whatever the base picks. I see no test here that spells the log name, but that still needs a look. `src` is initialized from `dir`, and since base members are built before derived ones, `dir` is ready in time. The temp folder prefix "epiccrc" goes away, so the shared TempDir must still give each test its own folder. I need to check how TempDir makes its names unique. This file names ScratchTest without a namespace, as do the ValidateRegistry and ImgCopy tests, while the LoadImgX and GetFoundationImage tests write test::ScratchTest. I assume the verify fixture header already brings the test namespace into scope, but I should confirm it.

Other files move the same way. Each drops its own copies of these members and its own `Log()` helper, and includes the new header. The GetFoundationImage tests also gain a small ExpectJoinedAskingForDisc2 helper for two tests that repeat the same assertions.

No behavior of the code under test changes, so no new tests are needed. What should hold is that every existing case still passes with the same expectations. The relative-name case confirms the plan's file name. MissingSourceOrIni confirms that a fixture can reassign `plan`. LogFailures still writes the plan and checks it against a log path that is really a folder. If any of these fails after the move, the shared fixture differs from what the old members gave.